Every dialog's about-box test repeats the same six lines: set up the capture, send the about command, check the title and version, and confirm the dialog stays open. Maintainers want each of these tests reduced to one readable statement of the expected title and version, so the check stays consistent across all the programs.

Right now the tests for Plypicker, Tallyman, Ionpicker, Ionforge, Plywright, Rigpicker and TovrinW each build a ShownAboutBox and pass it to ExpectAboutBox on the backend. Each then calls dialog.UserSysCommand(kAboutCommand), compares shown.title and shown.version, and checks that dialog.Ended() is false. The only differences between them are the two strings. A fixture base class is not a good fit, because the dialog types differ and Rigpicker builds its dialog locally. So I'll add a shared helper, ExpectAboutItemShows, that takes the backend, the dialog and the two expected strings. It probably needs to be a template over the dialog type, and it belongs with ExpectAboutBox.

The helper must keep every check the old lines made, including that the dialog has not ended, so no test loses coverage. Each test keeps its own setup before the call, such as WriteStation and Open. TovrinW still sends 0xF060 afterwards to confirm that desktop commands do nothing. I should also check that failure messages from inside the helper still point back to the calling test. SCOPED_TRACE could help with that.